The main window's source file pulls in a large set of Qt and project headers: settings, options dialog, app info, tool art, text dialog, clipboard, MDI, menus, toolbars, status bar and more. Much of what needed them now lives or is moving elsewhere. The file should depend only on what it still uses, so it stays readable and cheap to rebuild.

Right now frmMain's implementation file includes app/Settings.h, app/frmOptions.h, base/AppInfo.h, base/Conversions.h, base/ResStringsWidget.h, base/ToolArt.h and tools/frmTextDialog.h. It also includes a long list of Qt headers, from QActionGroup and QApplication through QMdiArea, QMenuBar, QMessageBox, QTimer, QToolBar and QVBoxLayout. These probably served the menu, toolbar, dock, dialog and clipboard wiring that is being moved out of this translation unit. The anonymous-namespace `named` helper that set object names and tags is also going away from a related file, which probably means that setup code is moving or being consolidated too.

I'll keep only what the remaining code clearly needs: frmMain.h, ResStrings.h, frmDocument.h, ColourBoxWidget.h, OrvSliderWidget.h and QLabel. I'd rather trim the includes outright than leave them "just in case", because stale includes hide real dependencies. The risk is code that still compiles only through a transitive include, so I still need to check every remaining use in this file. The check is simple: a clean build of this file and its new neighbours, plus a quick run to confirm the main window still builds its menus and docks and behaves as before.